When a clerk cancels or deletes an incoming invoice (nota de entrada) from its listing, the stock that the note brought in is taken back out. Today this happens silently, even when some of those products no longer have enough on hand. The stock can then run short or negative and nobody is told. After a cancellation or deletion that goes through, the clerk should get a warning that names the products whose stock falls short. The warning should say whether it was the cancellation or the deletion that caused it, so the shortfall can be looked into.

Both the cancel path in EditCancel (state "N") and Del end up in changeNote. changeNote reads COD_NF_ENTRADA from the main query, runs the given change inside IBTransaction1 and commits by rule. On an exception it shows the error and returns. If nothing changed, it tells the clerk the note was altered or deleted on another station. It returns void, so a caller cannot tell whether the withdrawal really happened. That is the first thing to change: changeNote returns changed, and false on an error.

I need to know which products will go short before the note is withdrawn, because afterwards the note's items no longer give stock back. So I add withdrawNote, which takes a phrase describing the change plus the withdrawal function. It asks the shared stock_shortfall helpers what leaves stock when this note is withdrawn (stockLeavingOnWithdrawal), then turns that into the products that fall short (stockShortfalls). Only then does it run changeNote. The warning is shown only when changeNote returns true and the list is not empty. A note that another station already changed produces no shortfall message on top of the existing notice. The helpers sit in a shared place, probably so the outgoing-note side can use the same logic. The shortfallNotice text takes the "O cancelamento" or "A exclusão" phrase so one message serves both actions.

One alternative is to check stock after commit. That loses the link to this note's items, and the reading could be mixed up with other movements. Another alternative is to block the withdrawal when stock would go short. That changes the business rule, and the request is only to warn. If the shortfall query itself throws, I show the error and do not withdraw at all. It seems better not to run a withdrawal whose effect on stock could not be assessed. Re-enabling a cancelled note goes the other way, adding stock back, so it keeps using changeNote directly.

Tests should check these cases:
- Cancelling and deleting a note whose product has since been sold below the note's quantity each show a warning. The warning names the product and starts with the right phrase.
- A note with ample stock withdraws without any warning.
- A note changed on another station shows only the existing information notice.
- A failing lookup leaves the note untouched.